The session report writer and the art report writer each reach into nlohmann's internal `detail::serializer` to write JSON at a given indentation. That ties us to an unstable library internal, and the same logic is copied in both places. The art report also lives under host/document even though only the script app uses it. Report output must stay byte-identical.

Today ReportObject keeps a `nlohmann::detail::serializer<ordered_json>` member built over an output adapter on the stream, with the replace error handler. `dump` calls the serializer's dump with pretty printing, an indent step of 2 (`kIndent`) and a starting indent. The art report writer does the same thing with its own serializer. Both depend on a detail-namespace API that the library does not promise to keep. I want one shared helper next to the JSON parsing code. It calls the public `dump(2, ' ', false, replace)` and then shifts each line after the first right by `indent` spaces. That is sound because dump escapes any newline inside a string, so every raw '\n' in the output falls between lines of the value. Scalars, and any call with indent 0, are written as they are.

With the helper in place, ReportObject only needs the stream, so the serializer member goes away. The ArtReport header and source move into apps/script, and every include of them has to be updated to the new path. Tests should check that a nested object or array written this way matches what the old serializer produced at indent 2. They should also cover strings with embedded newlines and invalid UTF-8 replaced the same way as before.